When a subtitle picture is scaled into the subtitle area, it fills the area right up to the frame. A letter at the picture's edge then looks cut off. The picture should keep a small free margin inside the area. It should still be as large as possible and keep its proportions.

Right now ScaleSubtitleInWindow takes the full ImageSubTitle size as the area. When the picture is fitted, meaning stretched mode or a picture larger than the area, it is scaled to touch the frame. That is why edge letters look clipped. I'll reserve a few pixels by shrinking the area by 4 on each side before the fit decision and the scaling. Shrinking by margins, rather than changing the label's layout or contents margins, keeps the fix in one place. It also means the "larger than the area" check uses the same reduced size. A picture that fits the label but not the shrunk area now gets fitted too, which is probably what we want.

The navigation test currently demands that the shown width equals the area width. That no longer holds. It should check that the width sits at or below the area width and no more than 8 pixels under it. The height check should be computed from the shown width, so the 470:26 proportion is checked against what is actually drawn. The check that the height fits the area still applies, and so does the check that the picture grows on resize.